The folder-scan benchmark currently has one check: a scan of 200 files of about 1 MiB each may take at most twice as long as one sha256sum process hashing the same files. That bar is now too loose. A single-threaded hasher is a weak yardstick for a scan that may use every core, and with large files the test never measures the per-file overhead that dominates real Downloads folders. I want the scan held to a tighter, fairer standard for large files, plus a separate check for many small files. The scratch folder should also be cleaned up even when a run fails.

Today the single registered figure, scan_folder_200_vs_sha256sum, builds a temporary folder with mkdtemp. It writes 200 mixed files of FileSize (1 MiB) through file_contents, then takes the median of five runs each of scanner::scan_folder_core and of /usr/bin/sha256sum on the same file list. It returns the ratio against a limit of 2. It calls remove_all only at the end of the lambda, so if any write, scan or child process throws, the folder stays behind in the temporary directory.

The comparison itself is the real problem. The other changes move hashing into a helper that runs "beside the rules" for large files. A new folder-scan test says the verdicts must match analysing each file in turn "however many of them run at once". So the scan is probably concurrent now. Measuring it against one sha256sum process lets it pass while leaving most of its parallel headroom unused. The honest large-file baseline is SHA-256 over the same files on as many threads as the machine has cores. Against that, a limit of 1.3 is tight but attainable. The opposite regime also matters. For 1 KiB files, hashing costs almost nothing, and the cost is the per-file system calls: resolving the path, opening, reading the head, reading metadata. For that case one sha256sum process is a fair reference, because it also pays open and read per file. I'll give it a limit of 1.5.

I won't spawn several sha256sum processes for the parallel baseline. Process start-up and output collection would blur the figure. Instead I'll hash in-process with platform::Sha256. Each thread gets its own 256 KiB buffer and opens files through UniqueFd, and threads pull indices from an atomic counter so uneven files don't leave threads idle. std::thread::hardware_concurrency may return 0, so I clamp it to at least one. Using std::jthread means the threads join when the vector goes out of scope, before the timing lambda returns. One caveat: an exception thrown inside a worker, such as a failed open, would end the process rather than reach the benchmark. That is tolerable for a bench, since a failure there means the fixture is broken.

Both figures need the same fixture, so the folder becomes a small non-copyable class. It takes the file size, so file_contents now takes a size parameter in place of the old constant. Its destructor does the removal, which fixes the leak on a throw. It also owns the scan timing and still checks that files_checked equals FileCount. I'll resolve the mkdtemp path with std::filesystem::canonical. The scanner now resolves each file through the kernel's name for the descriptor, and the temporary folder may sit behind a symlink. Scanning the canonical path probably keeps the walk and the policy agreeing on names, and it means the scan does no extra resolution work that the baselines skip.

Medians move from five runs to seven, because the parallel baseline is noisier with threads contending. Both sides use the same count so the ratio stays balanced. The header comment has to describe both comparisons. I also need to check that the bench runner accepts fractional limits like 1.3 and 1.5. The old limit was the integer 2, so that is still unconfirmed.

What the figures pin down: the large-file scan stays within 1.3 times a parallel hash of the same files, and the small-file scan within 1.5 times one sha256sum process. Each run confirms all 200 files were counted, so a scan that quietly skips files cannot look fast. The files are written immediately before timing, so both sides read from the page cache as the comment states.